Today the repair-reference command ignores `--torrent`, which only `analyze` honours. A user who has a torrent of a damaged file, plus one or more partial or damaged downloads of it, cannot have the repair checked against the torrent's piece hashes. That means they cannot learn which parts still fail.

With `--torrent`, repair-reference should repair and verify the file piece by piece. It should report every byte range still failing and exit with status 4 when any piece still fails. References should be deleted only when every piece verifies. A missing or mismatched torrent should fail up front with a clear message.

Today, `RunCommand` handles `--torrent` only for `CliCommand::Analyze`. In that branch it reads the file with `ReadTorrentFile`, builds the target with `TorrentFor`, prefixes the error with "tamarack-cli: " when the torrent does not fit the file, prints the error, and returns `ExitFailed`. For `RepairReference`, `TorrentPath` is simply dropped. The operation layer is already being taught to use the torrent: `OperationRequest::Proof.Torrent` is passed into `ReferenceRepair`, and `OperationFindings` gains an optional `Pieces` result. So the CLI's job is to fill in that torrent and to report what comes back.

I'll lift the read-and-match sequence into a helper, `RequestTorrent`, so that analyze and repair-reference share one code path and print the same messages. The helper prints the error itself. Analyze still needs to add its JSON output on failure, so that stays in the caller. An alternative would be to set the repair's torrent through `ProofOf` the way analyze does. But analyze overwrites `operation.Proof` wholesale, and repair-reference needs only the torrent. Assigning `Proof.Torrent` right after `OperationRequestOf`, guarded by the command and a non-empty path, keeps the analyze path unchanged.

On the reporting side, I'll add `ReportPieces`. It acts only when the piece repair ended `Completed` and the status so far is `ExitCompleted`. A stopped or failed run should keep its own status and print no ranges. It prints one "Failing bytes: offset …, length …" line per extent in `Failing`, and returns `ExitDamaged` when `StillFailing` is above zero. The call goes after `ReportDifferingBytes` and before the `ExitReferenceKept` check. Because that check requires `ExitCompleted`, a still-damaged file reports 4 rather than "reference kept". That fits, because the references are meant to survive when pieces still fail. I still need to confirm that `ExitDamaged` is 4 and that the `Failing` extents are already merged and clipped to the file's size.

Tests should run real torrents (mktorrent, v2, hybrid) with several reference orderings. They should check the "Pieces repaired / Still failing" counts, the exit status, and that the printed failing ranges match an independent recheck. They should also check that references are deleted only on full success and that the repaired file then equals the intact bytes. One more case should cover a torrent that does not match the file, which should fail before any repair starts.